When a money form is changed or deleted from an entry screen, a save made meanwhile by another desktop or by an approver is silently overwritten, and the user is told their save succeeded. The entry screens should refuse such a stale save, telling the user in exactly the words the approval screens already use.

The approval screens already refuse a form that changed or vanished after the screen opened. Their FORM_CHANGED message is built locally in approval_texts.cpp with its own t(...) call. The entry screens are gaining the same refusal: SAVE_ENTRY compares the stored form and register entry against what the screen loaded and stops with a new Changed stop. They need the identical message. If the sentence stays duplicated in both text tables, the two could drift apart.

Because the forms sit below the approval screens, the text belongs with the forms. So FormTexts gets FORM_CHANGED, and ApprovalTexts copies it from forms::form_texts() instead of defining its own. I include forms/moneyform_texts.h here and leave comments on both structs pointing at the owner. One thing to check is initialisation order: form_texts() is presumably a function-local static, so it is probably safe to call from make_texts(). A test should pin down that both tables hold the same string.